Search over a book's index leaves gaps around locked notes. A note under a locked branch that is still closed can appear in the hits and the total, even though the outline keeps it out of reach. Callers also cannot ask the index whether it recorded a given note as locked. Without that, an index built before a note's password was added or removed goes unnoticed, and it then hides or shows the wrong notes. Wanted: search hides every note the current visibility seals, and the index can report, per note, whether it saw that note as locked.

Today the constructor reads the rowid and NoteId of each locked note into `locked_`, in rowid order. `search` fills `context_->hidden` from that list with every locked note that `NoteVisible` rejects. It depends on `locked_` being sorted, so `hidden` comes out sorted too, and the ranking side probably searches it by bisection. A sealed note is usually not locked itself, because it only sits below a closed locked branch. So it has no entry in `locked_`, and nothing maps its NoteId to the rowid that `hidden` needs. The caller now passes those ids in `options.sealed`; the options change still needs a look.

I could look up each sealed id with a per-id query. Instead I read `SELECT id, note_id FROM note` once into `rowids_`, and only at the first search with a non-empty `sealed`. Books without locked branches then pay nothing, and later searches reuse the map. `rowidsRead_` marks the load, so an empty table does not trigger a second read. The new entries break the sorted order, and a sealed id can also be a hidden locked note. So after adding them I sort `hidden` and drop duplicates. Sealed ids the index does not contain are skipped quietly. A failed read goes through `CheckSqlite` like the other reads, so it surfaces as ESearchIndexError.

For the staleness checks in the tool and in BookSearcher, I keep `lockedIds_`, a transparent set filled in the same loop that fills `locked_`, and `saysLocked` answers from it. Tests should cover these cases: a sealed unlocked note is missing from both the hits and the total; a note that is both locked and sealed is counted once; an unknown sealed id does no harm; `saysLocked` is true exactly for the notes the index stored as locked.